Test code reads table rows in several different ways: snapshotting all records, snapshotting a key range, or iterating a live range directly, sometimes while deleting from it. Tests should read rows one consistent way that always yields a stable copy, so deletes and later API changes are easy to handle.

In this test, the setup lambda in AStartingWindowReadsThePracticesSettingsRecord deletes every System row inside a WriteTransaction. It loops over `ctx.file<System>().records().toVector()` and calls `remove` on each row. The snapshot makes this work, but the same idea is written differently across the suite. Elsewhere, tests call `range(Key).toVector()`, iterate `range(...)` with no copy, or iterate `records()` live while removing MatterAuthority rows. That last case probably relies on cursor behaviour I would rather not depend on. I'd like one shared test helper that returns a `std::vector` copy, either for a whole file or for a key range with an optional prefix. Every test then reads through it and its deletes run against a fixed list.

This file only needs the new include and a switch of the loop to the all-rows form. The transaction and the commit assertion stay as they are. In other files, the single-statement `EXPECT_EQ` bodies under `if` get braces so the gtest macros don't trip dangling-else warnings. Call sites that dereference `.begin()` still assume the table is non-empty, as they do today. The existing test should keep passing unchanged. With the System table emptied, a starting window still has to read, or fall back to, the practice settings record.